The run-length image fuzz target exercises only drawing from an image's runs: blit with save, blit without save, and unblit. Images can now also be drawn from precomputed spans, and arbitrary decoded images never reach that path. The fuzzer should also draw every decoded image from its spans at the same arbitrary positions. It should confirm that this produces the same pixels and coverage, stays within its save buffer, and erases back exactly.

Today the fuzzer decodes the input bytes and then blits the image at a chosen x, y. It checks that nothing outside the background was touched, that unblit restores the original, and that bk_image_blit_nobg draws the same pixels, compared against the drawn snapshot. The sprite list now draws repeated images from their spans, which save every pixel a span passes over, not only the covered ones. A malformed but accepted image, or an awkward clip position, could make that path write past its save area or draw differently, and nothing fuzzes it. I'll reset the framebuffer from before and create spans with a generous 1u << 20 pixel limit. Creation may refuse, so the check runs only when spans come back.

The save buffer gets exactly spans->pixels entries, which holds bk_image_blit_spans to that bound; the returned end pointer must not pass it. Coverage must equal the covered count from the run-based blit, and the framebuffer must match drawn. After bk_image_unblit_spans it must match before again. Spans are freed with std::free, like the image. The header comment should mention spans too.